The roster lists the pilot file's stored values in three places: the column list, the code that fills each row, and the row's own named fields. Adding or changing a stored column means editing all three, and they can drift apart. Each stored column's source field should be declared once, next to the column itself.

Today RosterRow carries one named member per stored value (rank, rating, missionsCompleted, todScore and so on). FillPilotValues copies each PilotRecord field into its member by hand, and the column list only names, heads and gives a kind to the columns. The mapping from column to pilot field lives only in that copy code. I plan to give RosterColumnInfo a storedValue pointer to a function that reads its field, and give RosterRow a Stored(column) accessor indexed by column. Filling a row then becomes one loop over RosterColumns(). This is better than keeping the named members and also adding the mapping, which would just be one more list to keep in step. Indexing by column needs kColumns to be in enum order, so I add a static_assert for that. Columns that are computed, such as total, file and score, keep a null pointer.

Other code has to move to Stored as well. That includes this benchmark-style VariedRow helper, which now writes rank, rating, missions and TOD score through Stored, and probably sort and cell-text code elsewhere, which still needs a look. A test should pin that each column with a stored value shows its PilotRecord field, for example that missions equals CampaignMissionCount.